The 3D view benchmark measures frame rate for only one kind of model: a textured mesh of about 10,000 triangles built from a modest set of matched points. The view can now also show the dense surface of a rendered pair. That surface is far heavier, and it is probably where turning the model starts to stutter. Nothing measures how smoothly that surface turns in the same 1280 x 720 window. I want the benchmark to report frames per second for turning a realistic dense model as well, a photographed face, alongside the existing case, so that regressions in dense display show up.

Today the benchmark has one body, BM_TurnTexturedModel. It sets up the application and fills a document with synthetic points through FillProject. It then creates a CVRMLView, resizes it to 1280 x 720, shows it, attaches the document and turns the model with mouse moves. It counts frameSwapped signals and reports them as an "fps" rate counter. The view starts in the ordinary mesh mode, so the dense surface the view can build is never exercised. A slowdown there would go unnoticed.

The second case needs the same turning loop, counting and counter, with one difference. Once the document is attached, the view has to be switched into dense mode, and the model then gets built from the dense surface instead. Copying the loop would duplicate the trickiest part of the file. Instead I pull the body out into a TurnModel helper that takes the state, the document and a `prepare` callable. The callable runs right after AttachDocument and before the first HandleMouseMove. The textured benchmark passes a no-op lambda. The dense one calls OnCommand with cmd::kDenseMesh, which means including the command ids header. I make the helper a template on the callable rather than taking a std::function. Either would work, but a template keeps the call trivial and adds nothing to the measured loop. A boolean "dense" flag is the other option the code suggests, but it would tie the helper to one mode, while a hook leaves room for later view settings.

For the dense document I use the synthetic face support. RenderFaceStereoPair with default options gives a 1024 x 768 stereo pair and its dot correspondences. LoadFaceImages fills both cameras, and each dot pair goes in through doc.AddMatch. AddMatch fails only when memory runs short, so I throw std::bad_alloc rather than carry on with a partial document, matching how the file already treats that case. The document then needs a real Render, with a fixed seed of 7 so repeated runs build the same surface. If Render fails, the benchmark calls SkipWithError and returns instead of timing an empty view. The existing early return when there is no usable OpenGL context stays inside the helper, so both cases share it.

Registration follows the existing one: millisecond units and real time, since the work is the GL thread and swap rate rather than CPU time of the loop. The dense case takes no Arg, because the face has a fixed size. The header comment should now mention both models, and it keeps the Xvfb instructions.

What the new case should pin down is that dense mode really is active while turning. If the command did nothing, the numbers would just repeat the textured case. It is worth checking once by hand that the dense build path runs. The fps counter should come out nonzero for both benchmarks under Xvfb, and the textured case's figures should not move, since its setup only moved into the helper.